In the time slip dialog, Activity and Staff are plain text fields. The user has to know the codes by heart, and nothing offers the activities or staff on file. Project is a free-typing box filled only at certain moments, so it can show another client's projects or accept a code that isn't a project. Activity and Staff should each offer a pick list ("Activity Listing" with code and description, "Staff Listing" with number and name). Choosing an activity there must count as changing it. Project should only allow the current client's projects, fresh each time it opens.

The slip form builds `activity` and `employ` as `ui::DbEdit` fields bound to SL_ACT and SL_EMPLOY. Both are upper-cased. `employ` is bound with an extra 3, and SL_ACT runs `m_rules.activityChanged()` on `editingFinished`. The project box is a `ui::DbComboBox` of kind Typed, upper-cased, bound to SL_PROJECT. `fillProjects` clears it, walks the projects reader on the Client_Cod tag from the current client's NUMBER, adds each PJ_CODE with `addItem`, and at the end puts the slip's value back with `setEditText`. So the project list is only as fresh as the last call to `fillProjects`, which is probably made from `clientChosen`. The user can also type any code into it.

I want `ui::DbLookupCombo` for activity and staff. I bind it the same way and give it the shared dataset, the key field, the pick-list columns (ACTIVITY/DESC, EMPNUMBER/EMPNAME) and the listing title. The pick list moves the activities and staff datasets, so they can no longer be const references in the constructor. The header comment should say they are moved, while projects stays read-only through a reader. `m_activity` becomes a plain `QWidget *` because it is no longer a line edit. For the activity combo, `editingFinished` now has to come from its `lineEdit()`. I drop the 3 from the staff binding, and I widen activity to a minimum of 150 and staff to a maximum of 80 so the drop buttons fit.

Two steps have to run around a drop-down. The project list should be rebuilt just before it opens. A code taken from the activity pick list must also fire `activityChanged`, because typing alone is no longer the only way in. I could try to catch this through signals, but a pick-list choice probably never reaches `editingFinished`. Sub-classing each box for one purpose would also be heavy. A small local template over the base box fits better. It overrides `showPopup`, calls an optional `beforeDrop`, then the base, then an optional `afterDrop`. This works if the look-up's `showPopup` runs its pick list to completion before returning, which I still need to check in `DbLookupCombo`. Project becomes DropDownList, so it is no longer upper-cased and no free text goes in.

With a drop-down list, `setEditText` no longer makes sense. `fillProjects` now adds entries through `addValue`. Afterwards it calls the box's `link()->show` if set, so the slip's current project is selected among the new items. The box is reached by casting `m_project` to `ui::DbComboBox`, which is what it is built as. I also restructure the reader loop so that `show` still runs when the projects dataset is closed or the nearest find lands on no record. In those cases the box holds only the blank entry, but the display is still refreshed.

Edge cases to keep in mind. The blank first entry has to stay so a slip can have no project. The walk stops at the first record whose PJ_CLIENT differs from the client. If `activityChanged` runs after a pick list is cancelled, it should do no harm, since the rules only see the value that is there. The callers that construct the dialog need checking, because they now have to pass non-const activities and staff.

The test should switch clients in ClientCombo by setting index 1 and emitting `activated`. Then it checks that SL_PROJECTCombo holds two items, the blank and OTHER, and that the client dataset's NUMBER is now 1002, so the slip saves under the chosen client. The object names change to SL_ACTCombo and SL_EMPLOYCombo, so any test that looks up the old Edit names must follow.